Writing a PDF into a FIFO can hang for a very long time. A reader that keeps taking a few bytes every few seconds never trips the stall limit. The write should also fail when the reader has not taken everything within a bounded time from the write's start, so a slow consumer cannot hold a print indefinitely.

Today LoomInPlaceWrite::write loops over a non-blocking descriptor. On EAGAIN it calls waitForRoom, which polls for POLLOUT for up to StallMs and fails with "nothing was taken for 5 s" only when the poll times out. Each poll starts a fresh StallMs window. A reader that drains a block every couple of seconds therefore resets the clock each time, and the stall limit never ends the write. I want one overall deadline per write, so I will take a QDeadlineTimer at the start of write and pass it into waitForRoom. The poll timeout becomes the lesser of StallMs and the remaining time. If nothing is left, I skip the poll. When the wait was shortened, the message says not all was taken within the overall limit instead of naming a stall.

A per-call counter of bytes or polls would be clumsier than a deadline. The header comment and the save documentation need to mention the new limit. Tests should add a reader that reads slowly, which must fail at the deadline with the PDF not whole. They should also add a large write to a reader that keeps up, which must still deliver every byte in order.